The ZVEditor control must register a MiscStatus key (activate when visible, inside-out, and so on), but registration writes MiscStatus only for controls offered for insertion. Containers that read MiscStatus therefore treat the control wrongly. It should get the same MiscStatus without becoming insertable.

Today registerClass writes MiscStatus, its "\1" value of 131473, Version and the Insertable keys all inside one block guarded by kInsertable. A control can only get the status bits by also being listed as insertable with a toolbox bitmap. The editor control needs the status but should not appear in insert-object dialogs. Making it kInsertable would drag in Insertable and ToolboxBitmap32, which is wrong. So I'm adding a separate flag bit, kMiscStatus = 128, next to the others in ClassFlags. I'm also splitting the block so Insertable, ToolboxBitmap32 and Version stay under kInsertable, while MiscStatus is written when either kInsertable or kMiscStatus is set. Insertable classes still get exactly the keys they got before.

The header comment describing the registry layout needs a matching note. The editor's class table gains kMiscStatus on CLSID_ZVEditor. A test should pin four cases. A kMiscStatus-only class gets MiscStatus and MiscStatus\1 but no Insertable, ToolboxBitmap32 or Version. An insertable class still gets all five keys. A class with both flags gets MiscStatus written the same way as before. A class with neither gets none of these keys.